The memory-preparation and UTF-8 helpers are duplicated: the core code has its own copies under text/, and the platform layer has separate ones. The core code should use one shared base library for both, so there is a single implementation to maintain and behaviour stays the same.

Today pretty_print sizes the output with pretty_json_size and reserves that much. It calls text::prepare_for_writing on the buffer, appends the pretty JSON, and then validates the result with text::check_utf8, which fills a text::Utf8Problem out-parameter. On failure it returns CoreError::encoding with the problem's message. Other files in the same effort already move to tl/base/memory.hpp and tl/base/unicode.hpp. So this file should drop the text/memory.hpp and text/utf8.hpp includes and call memory::prepare_for_writing and unicode::find_utf8_problem.

The new check returns an optional-like problem rather than a bool plus out-parameter. An if-with-initializer therefore reads naturally, and problem->message() should stay the same error text. I keep the control flow as it is: prepare, append, validate, return.

A test should check that invalid UTF-8 in a string value still yields an encoding error, and that valid input prints as before.